The product fuzz targets each build their own n-by-n operator W by hand and repeat the same check that y comes back as a dense real double n-by-1 array. They differ only in the number of arguments and in how often W gets an unusual pattern. The shared setup and the shared rule for a successful call should be written once, so the targets cannot drift apart.

This target builds a call from a dense vector and a sparse n-by-n W. It sets nlhs, m and n, and the pattern on separate lines: one time in six it takes any of the seven patterns, otherwise the lower half with the diagonal. Its local check fails when fewer than two arguments are present. Otherwise it reads n from the rows of argument 2 and requires result 0 to be a dense real double n-by-1. The four-argument product target repeats almost the same code with a one-in-eight odd pattern and a count of four. So I am moving W's construction into half_stored_operator(src, n, odd) and the success rule into check_product_result, which takes the argument count. A template wrapper keeps the FuzzTarget slot as a plain function pointer.

The extra_room draw stays local, because its odds differ between the targets (one in four here). I also define kFuzzTarget with a qualified name instead of reopening the namespace. What needs pinning down is that the shared checker still rejects a call that succeeds with too few arguments and one that returns a y of the wrong shape. Also, the fuzzer must consume the same bytes in the same order, so existing corpora keep producing the same calls.